Freehand dabs ignore pen pressure: a light touch lays paint as thick and as wide as a firm one. A lighter press should lay thinner paint, and the scattering brushes should also lay smaller dabs, so a tablet pen feels natural. Full pressure should stay exactly as today.

Right now StampDab takes a placement and stamps the dab pattern as it is. Kinds listed in RebuiltPerDab rebuild their pattern for each dab, and the others reuse the pattern built once per stroke. Nothing reads the pressure that a placement carries. I want every dab's particle thickness scaled by the pressure when it lies strictly between 0 and 1, so full pressure changes nothing. Scattering kinds should also shrink by a size factor from the pressure. To decide which kinds count, I'll add a predicate next to TurnsWithPath and StampsDabs that lists Watercolour, Stipple, Multi, Faded, Spray, Heaped and Rough.

Shrinking has to work two ways. For kinds rebuilt per dab, I'll build that dab's pattern with brushSize temporarily reduced, then restore brushSize and particle, because a watercolour pattern writes its particle size back. Multi and Faded keep their stroke pattern, so I'll scale its offsets and heights about the dab centre. The test should check the per-dab path against a full-pressure dab from a brush of the smaller size, and the stroke-pattern path against its pattern shrunk about the dab centre, and check that scattered particles stay within the shrunk radius.